Divisibility tests such as LEFTDIV and RIGHTDIV only need to know whether reversing leaves no negative letter. Today they still build both complement words and then discard them, wasting time and memory in hot loops. A cheaper yes/no answer to the same question is wanted, with identical results.

Right now LEFTDIV calls RIGHTREVV(U, V, uu, vv) and returns uu.empty(), and RIGHTDIV does the same through LEFTREVV. Both reversing routines fill in UU and VV, or set them to "$" when reversing fails. The caller only checks whether UU is empty, so assembling the two output strings is wasted work. I will declare right_reverses_to_positive and left_reverses_to_positive beside the full reversing routines and document each as equivalent to the full routine with UU empty. LEFTDIV and RIGHTDIV then call them directly.

I am not adding a flag to RIGHTREVV, because that would make a core routine and every existing caller more complicated. The implementations still need a look. A "$" failure must give false, since "$" is not empty. Escape handling must match too, with the same reversing_escaped flag and the same MAXNBREV and MAXLENGTHREV limits. Tests should compare each predicate against RIGHTREVV or LEFTREVV with UU empty, across random words, including empty words and cases that escape.